When you click the tray icon, the menu panel pops up as a bare frameless window holding nothing but a bold "Pelimor" label at a fixed 340-pixel width. None of the real menu content appears: no header, lid summary, keep-awake modes or footer. The popup should host the actual menu column at the column's own width, so clicking the tray shows the working menu. The first click after launch should open it without visible delay, and hiding the popup should still release the held menu-bar glyph.

Right now the host's constructor builds a QVBoxLayout with 16/12 margins, adds a bold QLabel reading "Pelimor", and fixes the width at 340. On popUp it picks a screen, calls adjustSize, holds the menu-bar glyph, places itself against the anchor using sizeHint expanded to size(), and shows. The real content now lives in MenuView, which builds the whole column: header, lid summary card, keep-awake caption, the mode card and so on. The host needs to carry that view. The layout should drop its margins and spacing, and the host's width should come from MenuView::columnWidth, so the popup and the column cannot drift apart.

MenuView is heavy, and building it inside the constructor would slow launch even for render modes that finish within startup and never open the panel. Building it on the first click instead would put that cost into the first open. My plan is to make it lazily through a view() accessor and to queue a call to view() with Qt::QueuedConnection from the constructor. That way it is built once the event loop runs, and a click that comes before the loop still gets it on demand. The constructor takes the WindowCoordinator so it can be passed to the view. Its callers need updating, probably the coordinator that owns the host. The view is created with sizesWindow set to true and a dismiss callback that hides the host. Before adjustSize in popUp I call remeasure() so content changes since the last open, such as a lid summary appearing, resize the popup correctly.

A test or benchmark should cover a warm open and an open before the loop ever ran, waiting until the footer's last item is painted. It should also check that the popup's width equals the column width.